Two test files check folder and file permission bits in two different ways. One has its own local helper, and the other stats each path by hand in a loop. I want a single shared way to read a path's permission bits so these tests stay consistent and are easier to read.

The settings-window test for the first save checks three paths. It loops over pairs of path and expected mode, calls ::stat, asserts that the call succeeds, and compares st_mode & 07777. Meanwhile the settings-folder tests keep a file-local ModeOf in an anonymous namespace that does the same masking and returns 0 when stat fails. The two copies drift apart in style and in how they report failures. Moving ModeOf into the shared pgw::test header, next to ReadFile, lets both files use it. That header then needs sys/stat.h, and taking a std::filesystem::path means the strings from both call sites convert without any change.

One trade-off: the loop's ASSERT on stat goes away. A missing path now shows up as a mode of 0, which still fails the expected-mode check, and the path is clear from the expression on that line. Because the helper returns 0 for a path that isn't there, any test expecting a real mode still catches the case where the path was never created. Three plain EXPECT_EQ lines read more clearly than the structured-binding loop. I remove the local helper and change its callers to test::ModeOf.